Code inside anonymous namespaces is indented one extra level, and brace and wrapping styles differ from file to file. Every edit to these sources therefore invites layout churn. The sources should follow one consistent layout: namespace contents start at the left margin and wrapped expressions are aligned the same way everywhere. Behaviour must not change in any way.

In this file the anonymous namespace holds `checkNames`, and its whole body is indented one level more than the rest of the file. The function refuses an entry whose name is empty, one whose size is `nameFieldSize` or more, one that holds a NUL byte, and one that repeats a name already inserted into `seen`. On the first failure it sets `error` and returns false. Otherwise the loop continues, and the function returns true at the end. I will keep that logic exactly as it is. The function body moves out to the left margin, and the wrapped continuation of the long "bytes long; names hold at most" message is realigned. Nothing else moves.

I would rather apply one consistent formatting rule across the sources than hand-tidy this one function. The same shift applies to the other anonymous namespaces, such as the archive reader's file source, the test fixtures and the parameter helpers. Single-line struct definitions and packed initializer rows also get expanded, so all files agree and later formatter runs stay quiet. The risk is a stray non-whitespace edit, so I will compare while ignoring whitespace to confirm only layout changed. No new test is needed. The existing writer tests, such as the one that refuses empty, over-long and duplicated names, should build and pass unchanged, and that pins down that behaviour stayed the same.